When a hack package's listing names a support file in a different letter case from the block that actually carries its bytes (for example, the listing says "ReadMe.TXT" and the block is "readme.txt"), the import finds the bytes but keeps the listing's spelling. The stored file name then does not match the name its bytes came with. The imported support file should take the block's own name, so that the name and the content stay consistent.

Today MatchSupportFiles takes the entries as a const list and, for each entry, looks for an unused block in two passes. The first pass matches on an exact name or whole label. The second matches on the name ignoring case. The helper only returns the block's path as an optional string, so after a case-insensitive hit nothing records which block matched. The entry keeps the listing's spelling even though its bytes came from a block with another name.

I want the helper to return the matched block itself (a pointer, null when nothing matches). Then, only in the case-insensitive pass, I can overwrite the entry's FileName with block->name. Exact and label matches keep the listing's name as they do now. For a label match that is deliberate: that block's name differs from the label, and that is the intended pairing. The entries parameter has to become non-const, and the loop has to iterate by reference. Every caller probably passes a mutable list already, but that still needs a look. The "File not found" error still uses the entry's name, which stays unchanged when nothing matched. A test should import a package listing "ReadMe.TXT" with a block "readme.txt". It should check that exactly one file is stored, that it is named "readme.txt", and that its bytes are intact.